The application tree's folder names, such as the modules and native folders and the runtime and messages locations, are spelled out separately in the bundler and the launcher. They can drift apart. Both sides should read them from one shared definition, so the launcher always looks where the bundler writes.

In this file, copyModuleFiles places module jars from outside the input under kModulesFolder and JavaFX libraries under kNativeFolder, both joined to inputCopy. Those constants sit in the module-planning header, which is bundler code. Meanwhile the launcher hard-codes strings like ".kestrovel/Messages.bundle" and ".kestrovel/jre.bundle" on its own. The layout is really a format contract between the two sides, so it belongs in a shared app_format place that both include.

I could leave the constants where they are and only fix the launcher literals. But the launcher should not depend on a bundler header, so I am moving them. Here that means including app_format/app_layout.h and qualifying the two names with app_layout::. Other users need the same update: placeInTree, addModuleKeys' library path, and the header comment on copyModuleFiles. The values themselves should stay as they were. A test should check that a bundled module lands at the path placeInTree reports and that the java.library.path option names the native folder.